The background colour "#rrggbb" is parsed by two identical private copies: one in the album-file reader, one in the command-line option handling. Keep one shared parser so both places accept and refuse exactly the same colour text, and fixes cannot drift apart.

Today the album-file reader has its own file-local parseColour. It drops a leading "#", requires exactly six characters that are all hex digits, and converts them with strtoul into a media::Rgb. The command-line code carries a byte-for-byte copy of the same function. Two copies will drift. A tweak to one, such as taking shorthand or rejecting a bare string with no "#", would leave the album file and the command line disagreeing about the same setting. I am moving the single definition into the maker namespace, declared in the album_maker header next to the settings limits, with a comment on the accepted form. Both callers then use maker::parseColour.

I could have put it in the media library beside Rgb. But it parses user-facing settings text, and the maker is already what both callers depend on, so that is its home. The header needs <optional>. The implementation file needs <cctype> and <cstdlib>. Behaviour should stay the same. A test should pin down that "#a0b1c2" and "a0b1c2" both parse, and that a five- or seven-character string, a non-hex digit, or an empty string give nothing. Each caller's own error message stays as it is.